When a tool flips, turns or crops the image, the analysis still reads its own untouched copy of the old pixels. The next threshold step then works on pixels the user no longer sees. Also, a palette save should be able to skip the overwrite question.

Right now ShellToolHost only repaints after a tool changes the current image. The document keeps a second image, sourceImage, that the analysis reads, and nothing applies the tool's change to it. After a flip or a quarter turn, the threshold step reads stale pixels, and the map can also end up the wrong size. I want the host to take the change the tool made and hand it on to the document, which repeats it on sourceImage. I do that in repeatOnAnalysisCopy. It returns early when there is no document, no copy, or an empty change. A base no-op stays for hosts that have no copy. The document compares the dimensions and bit depth of the two images afterwards. If they no longer match, it drops the copy rather than leave it out of step.

Separately, chooseFile now passes confirmOverwrite through to the shell's file request. The dialog service still needs a look to check that it honours the flag. One test should flip and then threshold, and check that the nuclei values land on the rows they now show on. It should also rotate, check that the map is 120 x 160, and compare copy pixels with shown pixels.